Reading the reward and festival cells of the rule tables is needlessly slow. Every row of the tables that hold these cells, equipment among them, goes through this reading, yet most cells are empty or hold one or two short entries. Each one still builds vectors of freshly allocated strings just to pick out two or three numbers per entry. The reading should stop allocating per entry and per number. What it produces must not change at all: entries cut at "|", numbers at "_", entries with too few numbers skipped, and empty pieces treated exactly as SplitString treats them.

Today forEachEntry takes the cell as a std::string and calls SplitString on "|" into a vector of strings. For each entry it clears a second vector and calls SplitString again on "_". When that vector holds at least `needed` pieces, it hands it to the reader. The two readers then call CParserResFile::parseInt on two or three of those strings. So each entry costs a string of its own plus a heap string per number, and each cell the outer vector. That cost falls on every row of every table that carries these cells, and the cells are mostly empty or tiny.

I'll walk the cell in place with std::string_view. Entries run between bars and numbers run between underscores. The first `needed` numbers go into a fixed array of views, and I keep counting past that so the "at least needed" test still holds. To make the array size a constant, `needed` becomes a template parameter. The callers become forEachEntry<3> and forEachEntry<2>, and the reader receives a pointer to the views. For the numbers I want parseInt over a byte range, through a small numberOf helper. I have to confirm CParserResFile offers that range form, and add it if it only takes a string. I could keep SplitString and reuse the vectors across calls, but that still copies every piece into a string, and the whole point is to copy nothing. With SplitString gone, this file no longer needs CommonFunc.h.

The delicate part is matching SplitString's cutting exactly. As I understand it, an empty piece between two separators counts, and an empty piece after the last separator does not. For entries, the loop runs only while pos is below the cell size. A trailing "|" therefore adds nothing, while a leading "|" or a doubled "||" yields an empty entry, which has zero numbers and is skipped. For numbers, the loop likewise stops when the position reaches the entry's end. So "1_2_" gives two numbers, while "_2_3" and "1__2" give three, the empty one included. An empty view must parse the same as an empty string. Since it is parsed through its data pointer and an equal end pointer, that should hold as long as the range parse reads an empty range as 0.

Nothing else in the readers changes. They still clear the output first, still divide the first number by 10000 for the reward type, and still push one record per accepted entry.

The test should pin the cutting against SplitString itself rather than against hand-written cases. I'll write a reference that cuts with SplitString, skips short entries and parses the first `needed` numbers with the string parseInt. Then I'll feed both readers thousands of random short cells over an alphabet weighted toward separators, with digits, a minus sign, a space and a letter mixed in. That covers doubled separators, separators at either end and empty cells. Counts and every field must match, and the outputs should start non-empty so that the clearing is checked too.